When the host drives an expert module, there is currently no record of which calls cross between host and module, or which driver calls they trigger. Users debugging a misbehaving module need an optional trace that shows each call, nested, with its outcome.

ExpertSession is default-constructed today. It holds only the module handle, the IkcSysExpert2 pointer and the version function. Load calls the factory and stores the expert only after checking the result. Nothing records the calls the session makes or the callbacks the module makes into the host collection. The session is where every crossing begins, so it is where a trace has to be threaded in.

I'll have the constructor take an optional CallTrace pointer, defaulting to null, so existing callers keep their behaviour, and store it in m_trace. The Run function owns the trace and its file and passes trace.get() in. The session must never free the trace. In Load, the factory result has to be wrapped before the failure check, and Leave has to run even when the factory fails. The version call and the wrapped host collection in ReportAll need tracing too. A test should pin down that a null trace writes nothing and that every Enter is matched by a Leave on both the failure path and the success path.